Python's sample TAR file, testtar.tar, holds a PAX path whose bytes are ISO-8859-1 and carry no "hdrcharset" record. It is the "bad-pax-äöü" entry. Today we treat that path as UTF-8 and turn each invalid byte into U+FFFD. As a result, listing and extracting the archive report an undecodable name and exit with 2, even though the archive is sound. Such a path should be read the way the archive's other legacy names are read. The name should come out as "pax/bad-pax-äöü", and t and x should pass cleanly with no issues.

At present, when TarReader::next_entry_inner takes a path from a PAX "path" record, it sets path_is_utf8 to the opposite of pending.pax_binary_names. So every PAX path without hdrcharset=BINARY is assumed to be UTF-8, and stray invalid bytes become U+FFFD. Old tarfile writers put legacy bytes in that record without saying so. Python's testtar.tar relies on exactly this, and the result is "bad-pax-" followed by three replacement characters. The name is then flagged as undecodable, and both t and x exit with 2.

My plan is to trust the UTF-8 claim only when it holds: path_is_utf8 becomes true only if the bytes pass platform::is_valid_utf8 and hdrcharset did not say BINARY. Otherwise the path falls through to the same handling as the legacy ustar names. In this archive that handling already reads the umlaut names as ISO-8859-1, so the bad PAX name gets the same encoding guess. I prefer this to repairing the name with replacement characters, or to adding a special Latin-1 fallback only for PAX paths. It reuses the per-archive detection, and valid UTF-8 PAX paths behave exactly as before. The comment on path_is_utf8 in TarEntry needs rewording to match.

The extraction test should now expect exit code 0 for both t and x and an empty issues array in the JSON report. It should also check that py/pax/bad-pax-äöü exists as a regular file, while x still writes only files and folders. The catalog test should include "pax/bad-pax-äöü" among the listed paths and assert that no entry has name_undecodable set and that there are no warnings.